After a Shutdown, the property check accepts any notifier that is still installed as long as the host refused to remove it at some point. That is too lenient. If the host refused a removal while the plug-in was running, the plug-in should keep the event text and ask again when it shuts down. A plug-in that never retries, and simply relies on that earlier refusal, currently passes. The check should report a notifier left after Shutdown unless the host refused its removal during the Shutdown itself. That way a Shutdown that forgets to clean up is caught.

Today checkDown reports whatever endOfRun finds still installed, and the host's record of refused removals excuses leftovers. That record does not distinguish when a refusal happened. A refusal while the plug-in was running looks the same as a refusal during Shutdown. So a plug-in that gave up on a notifier after the first refusal, and never asked again at Shutdown, is not caught. The documented property in the header has to say this too: what may stay installed is only what the host refused to remove when the Shutdown asked.

To tell the two cases apart, I need to know which removeNotifier calls happened inside a Shutdown. followLifecycle already walks the calls that returned in this step in return order, and it sees each Shutdown through the Taken::shutdown branch. I will record the smallest call position of any Shutdown that returned. It has to be the smallest because one Shutdown may return from inside another's removals, and the outer one's removals start earlier. From that position on, I count refused removals by our plug-in (nonzero status) per event id in a map kept on the check. A cursor, shutdownCallsRead, keeps calls from being counted twice across steps. It is reset together with returnsRead when the host's call list shrinks. When no Shutdown returned, the start position is the end of the list, so nothing is counted, but the cursor still advances past those calls. Whether the per-event map itself also needs clearing when the host is reset still needs a look.

The alternative would be to extend the host so it tags each refusal with a lifecycle phase. The check already reconstructs the phase from the call log, though, so doing it here keeps the host simple.

In checkDown I add a second pass. For each event id, count the notifiers of our plug-in still installed. Flag the event when the host's overall refusals excuse that count but the Shutdown's own refusals are fewer than it. I only flag when the host would have excused the leftovers. Otherwise endOfRun already reports them, and I do not want two messages for one leftover. The same exemptions as elsewhere apply: removeNotifierTaken, where a removal is taken over, and sharesIdleID, where an extension listened to the idle event's id and the host removes those itself. The message names the event id, the number kept, and how many of them the Shutdown asked to remove again.

A test should cover four cases. First, a refusal during running with no retry at Shutdown, which must be flagged. Second, a refusal during running followed by a refused retry at Shutdown, which must pass. Third, a nested Shutdown whose removals begin before the inner one returns, where the outer removals still count. Fourth, a host reset mid-run, where the cursor restarts and nothing is counted twice.